The sources no longer match the project's clang-format style. Some lines were wrapped by hand, and some run past the column limit. As a result, running the formatter over a file produces unrelated churn, and real edits get buried in whitespace noise. In the safety-detection tests, this affects the long entries of the edge-case table, the calls to `nearestFreePoint`, and the signature of `oracle`. Other files have the same problem. Every file should be in the form the formatter produces, with no change in behaviour and every test value left as it is.

The safety-detection test file builds a table of edge cases in `TEST(SafetyDetection, EdgeCases)`. Each entry holds a name, the points, a blur, the beams, a range, the expected cells, a distance and a free point. Most entries fit on one line. The longer ones were wrapped by hand at arbitrary places, so several fields share a line and the rest spill onto the next. Two calls, `nearestFreePoint(pointsInRange(...), grid, map.header.minPos, ...)`, break right after the `=`. The `oracle` declaration breaks its parameter list earlier than it needs to. None of this is what the configured formatter emits, so a format pass rewrites these lines every time someone touches the file.

The cause is that the code was formatted by hand rather than with the tool, or before the current style settings. The other files in the tree show the same pattern. Trivial one-statement functions such as `poseOf`, `usableResolution` and `hasCells` are spread over four lines where the style puts them on one. Nested ternaries are not aligned, and lambdas and long stream chains wrap differently from the formatter's choice. The fix is mechanical: run the formatter over every affected file and accept its output.

I prefer running the tool to re-wrapping selected lines myself. Hand edits would drift again, and only the formatter's own output stays stable under repeated runs. The formatter's choices also turn out to be more readable here. Once a table entry cannot fit on one line, every field gets its own line. For the "blur 4 runs from -2 to 1" case, that means sixteen expected cells stacked vertically, each easy to compare with its neighbours. Short entries stay on one line, which keeps the table compact where it can be. For the calls, the break moves into the argument list after `grid`, which keeps the declaration and the call head together.

Some content needs care because the tool could touch it. The raw JSON string literals in the map-record tests must come through byte for byte; only the line breaks between them may move. In the edge-case table, every number must stay the same: the coordinates, the blur values, the range, and the sentinel distance 1000 that means nothing was found. That includes expressions like `0.4 * diagonal` and `kPi / 4`, and the order of the fields matters as well. Since aggregate initialisation depends on that order, a reflow that accidentally merged or split a brace would either fail to compile or quietly change a case. I will read the reflowed table entry by entry against the old one.

Nothing else has to change in logic. No signature changes, only how the `setScan` and `oracle` declarations are wrapped, so headers and callers stay compatible. The `qDebug` message keeps its words and order; only where the line breaks falls moves.

For verification, the existing tests are the check. `EdgeCases` and the randomised `AgreesWithTheRuleOnRandomScenes` must compile and pass exactly as before, since no expected value moves. A second formatter run over the same files should then produce no further changes, which shows the output is stable. A format check in CI, if the project has one, should come back clean.